In `train_together`, the per-row self kernel values (each training row's kernel value with itself, read by the margin test) are built inline in a mutable vector with a conditional parallel loop. The function is already long. This computation should be a small standalone helper in the anonymous namespace so it can be reused and read on its own. Training results must not change.

Right now `train_together` declares `self` as a zero-filled vector sized to `tr_set.rows`. Only when `margins` is true does it run `parallel_for` in chunks of 256. That loop fills each entry with `self_kernel_value(ker, columns - 1, tr_set.row(r))`. The vector stays mutable afterwards even though nothing writes to it again. I want to move the loop into a function in the anonymous namespace next to `scored_rows`. It takes the kernel, the sample matrix and the column count, and returns the vector. Then `self` becomes a const vector initialised from a ternary. When margins are off, the other branch is a plain `std::vector<float>(tr_set.rows)`, which value-initialises to zeros. That is the same as before, so consumers indexing `self` by row still get zeros and the sizes match.

The helper's comment should drop "only" the margin test. The helper itself does not know who reads it, and it may be reused. I keep the `columns - 1` argument and the chunk size exactly as they are. A test should check that margin training gives the same results as before. It should also check that a run with no positive margins still works with the zero-filled vector. The nearby comment wording in `SilentTrainer` gets a small fix as well, and that is separate.